The connection table class cannot combine structure fragments or reduce a structure to its ring system today. Fragments need to be fused onto matching labelled atoms (the label being the AtFlag byte), or appended and bonded at labelled sites. A structure also needs to be stripped of its acyclic chains, leaving only ring atoms. This matters for building molecules from pieces and for ring analysis.

TCTab has helpers like the private IsAtom and public operations such as RotateWithPCA, but nothing that merges two tables or prunes chains. I plan to put the fragment-assembly work in its own source file, assembly.cpp, and declare it publicly. The label is the existing AtFlag byte, with 0 meaning unlabelled, so no new per-atom field is needed. The source is a const reference that may alias this table, so the implementation has to copy what it reads before it mutates. None of these operations notifies.

For joining, a labelled source atom fuses with the highest-numbered atom here that carries the same label and takes over the source atom's element, mass and charge. Every other source atom is appended. Anything past the 63rd atom is dropped together with its bonds. Linking behaves differently at the limit: it simply refuses when the result would exceed 63 atoms. StripfromChains repeatedly deletes atoms that have exactly one neighbour, using FindNextEndAtom, which searches from AtIx and clamps start values below 1 to 1. A lone survivor is deleted too, so an acyclic structure ends at 0. Tests should cover the self-join case, the 63-atom truncation, the link refusal, an acyclic chain stripping to 0, and a ring with a side chain stripping to the ring size.